The GM command sender reads its time-outs and "userId" from the process-wide configuration, and it admits handlers through the process-wide GM gate. Because of that, tools and tests cannot run a sender against a configuration of their own, and they cannot bound its waiting handlers separately. A test has to overwrite the global configuration and the global gate, so any other code that relies on either one is affected. The sender should read its configuration, and take its gate, from whatever the caller hands it. With nothing handed in, it should run with no gate and the default settings.

Right now Send picks its time-outs from the command, and when the command sets none it falls back to ConfiguredGmcmdTimeouts. That function reads the global snapshot through a file-local Config() that calls platform::config::Current(). Send always enters GateOf(Peer::Gm) before the name lookup. SendGMAll also takes "userId" from that same global snapshot. The Redis, Mongo and MySQL clients now own their gates per pool. The GM sender is the one still reaching into globals, which is why its tests have to call config::Set and retune the shared Peer::Gm gate.

I'll add a GmLink object. It holds a shared config Source and a mutable PeerGate of its own, and it exposes Gate(), Config() and Timeouts(). The Timeouts() body is the old configured-timeouts logic, except Config() now reads from the link's source and returns null when there is none. Gmcmd gains a const GmLink* Link. I chose a pointer on the command over an extra argument to SendGM, because the command already carries its own per-send time-outs and the same link can be shared by many commands.

In Send, the time-out choice becomes: the command's time-outs if set, otherwise the link's, otherwise default GmcmdTimeouts. The gate is entered only when there is a link, and the "too many sends are waiting" failure applies only to a gated send. A null link therefore runs ungated with the empty configuration. That is deliberate for tools, and the header comment should say so. SendGMAll takes "userId" from Link->Config(), or sends it empty when there is no link. Production callers will probably have to build a GmLink and set Link on each command. Otherwise they silently lose the gate and the configured values, so those call sites still need a look. The tests should create their own Source and link. They should pin down that time-outs follow settings_->Set on every call, that non-positive values fall back to 5000/30000, that a full link gate fails before any name lookup, and that the command lines come out right under each configuration.